The window end-to-end tests never check saved stories. Nothing proves that the footer stays visible and clickable over a full article page, or that its save toggle actually stores the story. In the saved-stories editor, nothing checks that the red delete control only asks (and the revealed Delete button is what deletes), or that dragging a row by its handle reorders the store. These flows are easy to break without anyone noticing. I want window tests for them, each confirmed by reading the store back through `vemo saved`.

The window tests today cover reading the demo site, the article page and its Escape back to the home grid, and the home feed staying live during download. Saved stories are not exercised at all. The reading test reaches the article page and then leaves, so it says nothing about the footer that should lie over the page's bottom. The download test has its own inline loop that counts pixels in `kIndicator` changed between two captures, with a hard-coded threshold of more than three pixels.

I want the same "did this area change" question in two places: the save toggle after a click, and the spinning indicator. So I pull it out into a helper, `changedIn`, that returns the share of changed pixels in an area, using the same `near` tolerance of 24. Returning a share instead of a count lets each caller pick a threshold that makes sense for its area's size. If the two pictures differ in size or the first is empty, it returns 1. That means "changed", which is different from the old `later.width == first.width` guard, so the indicator check now relies on `emptyHome(later)` to rule out a bad frame. That is probably acceptable, but worth keeping in mind. I also clamp to the picture bounds so a badly placed area cannot read past the edge. For the indicator I use a threshold of 0.02. For the toggle I use 0.05 of its 40×40 area.

In the reading test, after the article shows, I first assert that the footer strip near the bottom is not mostly white. A web view stretched over it would read as white page. Then I click the toggle, wait for its area to change, and run `vemo saved` expecting the Vietnamese headline. Checking the store, not just pixels, is what proves the click did something real.

The new test seeds three bookmarks directly through `Utilities().setBookmarkItem`, so it needs the model headers. The links point at a closed local port because nothing should load them. To know the order I run `vemo saved` and sort the titles by where each appears in the text. A multimap keyed by offset does this without assuming any output format. `storedBecomes` polls that, since the window writes asynchronously. The saved list shows newest first, so Gamma is on top. I'm inferring row positions from 60-point rows starting at y 64. The Delete button's red area is probed at the right of the first row's middle.

The key assertions are ordered. First, no Delete button is showing before the red control is clicked. Then clicking the red control brings the button up, and after half a second the store still holds all three. Only clicking Delete drops Gamma. Next comes the reorder. Alpha is now the second row, and I drag it by its handle at x 304 to the top in small steps with pauses. The intermediate steps are there because a single jump might not register as a drag. Afterwards the store must read Beta, Alpha. The drag needs `xdotool` with the window id, so `Program` gets an `id()` accessor instead of a drag method that only this test would use.

Timing sleeps cover the push animation and the row sliding away. They are guesses, not guarantees. The polling of the store is what keeps the test from being flaky on the final checks.